Several tests check details that have nothing to do with what they are named for. The file-set test, for example, asserts a byte count after following a symbolic link. Each test should pin only its stated behaviour, so that unrelated changes do not break it.

The test OnlyARegularFileWithRegularFilesBesideItIsASet resolves link.db through FindFileSet. It checks that set->path is the canonical target, as SQLite opens it. It then asserts that set->bytes equals 100 before moving on to the dangling link and the FIFO. The byte count depends on how the fixture wrote the target and on how the set totals its size. Neither of those is what the test is about, which is which files count as a set and what a link resolves to. If either detail changes, the test fails for a reason its name does not promise. I could rework the check so it is derived from the file on disk, but that still tests sizing in the wrong place. If the size total needs coverage, it probably belongs in a test of its own.

The same kind of cleanup applies elsewhere. Incidental checks go in the printing tests, in the salvage test's page-count precondition, and in the recover test, where a table of expected values collapses into a single comparison. What this test must keep pinning is that the path is the canonical link target. It must also keep refusing a dangling link with "refused: a symbolic link to nothing" and a FIFO as not a regular file.